The demo program that teaches characters through the dialog and ends in the matrix editor throws away the matrix it has taught when it exits. I want an optional environment setting that names a file, so a run's taught matrix can be kept and inspected or reused afterwards.

Right now the demo's Main runs the session and has the editor catch up. It takes the final "matrix_editor" screenshot when DEMO_SHOTS is set and then prints a summary line. The matrix built up in session.Matrix() only lives in memory, so there is nothing left to compare between runs or to feed into other tools. The program is already configured through environment variables, DEMO_SHOTS and DEMO_DELAY_MS, so a DEMO_MATRIX variable holding a file path fits that pattern better than a new command-line argument.

The save belongs after the editor has caught up and after the last screenshot, when the matrix is final. When the variable is not set, nothing changes. I set the file name on the matrix from the variable and call Save with qtBoxes. That is the same handle the rest of the code probably uses for user-facing message boxes, so write errors get reported the normal way. The header comment has to document the new variable. A test would set DEMO_MATRIX to a temp path and check that the file exists and loads back to the taught matrix.